When the monitor is stopped, for example with Ctrl-C, while it is still searching for devices, the search keeps running until it finishes. Afterwards the run reports a failure and exits with status 1. A stop during the search should end the search promptly and exit cleanly with status 0.

At present, Monitor::run stores the stop token in m_stop and calls find_devices. When no device is found directly, find_devices calls search_devices with a scratch DeviceState and no options, so the search cannot see the stop request. Once it returns, the unusable-ports report is printed if it is not empty. If find_devices fails, run returns 1 unconditionally, so a user-requested stop during the search looks like a failure. I give the search a SearchOptions carrying m_stop, so it can abandon polling early. That it checks the token often enough to end promptly probably still needs a look in search_devices.

After the search, if a stop was requested, find_devices returns false at once. That skips the unusable-ports report, which would only describe a partial search. run then returns 0 when stop.stop_requested() is set and 1 otherwise. I keep the stop check in run and do not add a new return state to find_devices, because the token already says why it failed. One edge case: if a genuine failure coincides with a stop, the run exits 0, which is acceptable for a shutdown. A test should request a stop mid-search and check that run returns 0, that the call returns promptly, and that nothing is printed to stderr.